Connecting to a network gives netsh the network's name with a CR/LF line end appended. The code relies on the command runner to drop it. netsh should get exactly the network's own name, so the connect attempt targets the right profile.

When the network isn't in the interfaces text, ConnectNetwork builds a netsh connect command. It appends "\r\n" to NetworkName(raw) before passing it to QuoteArgument. The comment claims the runner drops the line end anyway. But the line end sits inside the argument, ahead of the closing quote, so that claim looks doubtful. Any trimming of line ends at the end of the whole command string probably never reaches it. QuoteArgument may also treat those characters in its own way; that needs a look.

Rather than rely on the runner, I'll stop adding the line end at the source and pass the plain network name to QuoteArgument. I'll shorten the comment to match. The disconnect branch, the spoken message and SpeakWriteLn(raw) stay as they are. A test should build the connect command for a known name and check that no CR or LF appears anywhere in the string passed to StartCommand.